Running the rule-set checks from the Checks tab happens on the GUI thread today, so on a large file or a heavy rule set the whole window freezes until the findings come back. The checks should run in the background instead. While they run, the Checks tab should say it is checking ("Checking…"), and it should fill in the findings and their detail once they are ready. A bad rule-set name should still produce the "no rule set" message. Saving and the other tabs should keep working as they do now.

At the moment `showFindings()` runs the checks synchronously. The GUI test relies on that: it sets `ui.rulesEdit.text` to 'r99', calls `showFindings()`, and on the very next line reads `findingRows` and `ui.findingDetail.text`. It then sets 'nonsense' and reads `ui.checkSummary.text` straight away. Because the checker work sits on the main thread, the UI stalls while it runs. I want the check to run off the main thread, the same way saving already does, where the parser is lent out and reports "busy saving" until the save ends. The per-file state already has a `checked` object with a `summary`. While the work is in flight, that summary reads 'Checking…', and `ui.checkSummary` mirrors it.

Once this lands, the test can no longer assert right after calling `showFindings()`. I add a small helper, `checked(then)`, that polls `shown.checked.summary` through `gui.later` until the summary stops being 'Checking…' and then runs the continuation. I could try waiting on a signal instead. But polling the same summary the UI shows is simpler, and it tests what the user actually sees. Immediately after `showFindings()` I assert that the summary text is 'Checking…' (new exit code 13). That pins down the fact that the work really is asynchronous and that the placeholder appears.

The later steps nest inside the continuations: the 'nonsense' rule set, then the save chain, then the busy-saving probe. This way the save does not start while a check may still be holding the parser. One edge case needs care. If a check and a save both borrow the same parser, they could collide, so the ordering in the test matters. The production code probably has to refuse or queue in that case, and I still need to look at it. The existing exit codes 11, 12, 3 and 7 keep their meanings.